Several test-vector generators each hand-roll the same trick to make a verifying key undecodable. Each copy zeroes the first 32 bytes and sets byte 0 to 2, so the Ed25519 part has y = 2, which is off the curve. Only the test identity's own key can be broken through the shared support header. I want any key to be breakable through that header, so the copies go away and cannot drift apart.

Right now `undecodable_key()` in the testing support code takes `key_of(test_identity(90))`, zeroes bytes 0..31 and sets byte 0 to 2. The container generator repeats the same three lines on laptop's verifying key inside `decrypt_cases`. The identity generator's `undecodable()` does it again on the witness key. These callers need the broken Ed25519 part on a particular identity's key, not on identity 90's, so the existing helper doesn't fit them.

I'll split the operation out as a function that takes a key by value and returns it with the Ed25519 part set to 02 00..00. `undecodable_key()` then becomes a one-line call on identity 90's key, so its output stays byte-identical. The header comment has to describe both functions. The callers pass `ByteVec` and presumably `ByteString` is the same type, though that still needs a check. Both generators will need the identity writer header included. The regenerated corpus should not change at all, and that is what a test should confirm.